The equation engine repeats the same shared values in several of its sources. The "no value" marker is copied into a local constant in each file. Pi is typed as a literal twice, once for the PI constant users can write and once for the degree/radian conversions. The host table's value role, 34, appears as a bare number in at least two places. These copies can drift apart, and readers cannot tell what the number 34 means. The goal is one place for these facts, with no change in behaviour.

Today this variable model declares its own NO_VALUE, equal to KXNoValue. It returns that when a constant is not found, and it wraps it as an int QVariant when a stored cell is invalid, is an empty string, or is a HOST_VALUE_TYPE value that fails toDouble. The constructor seeds "PI" with the literal 3.141592653589793. getVariableModelValue reads cells with role 34 written inline. The math command has its own PI literal, and the data selection command keeps VALUE_ROLE = 34 and the selection regex locally. Nothing is wrong yet, but each duplicate is a place where a later edit could change one copy and miss the others.

I want a single equation-facts header that holds the no-value marker, pi, the value role and the selection pattern, and every equation source should include it in place of the old no-value header. The alternative the code hints at is to keep the per-file aliases like NO_VALUE = KXNoValue and only replace the literals. That would still leave a local name in every file for no gain, so I use the shared names directly. Values must stay the same: pi keeps the same digits it has today, the role stays 34, and the int(KXNoValue) casts stay so that callers still see an int variant. HOST_VALUE_TYPE is specific to this file, and I leave it here. The operator command's traits are changing in the same edit, but that is separate work. The calculation command, the evaluation harness and the math command get the same switch from NO_VALUE to KXNoValue.

For tests, existing behaviour is the contract. Reading PI should still give the same double. Reading NO_VALUE, or a constant that does not exist, should still give the marker. An empty or unparsable cell should still come back as int(KXNoValue). Cell reads and selections should still use role 34, and sin(30) and asin should still work in degrees.